When every volume in a scan fails, the scan currently returns the errno of the first volume's failure, such as ENOSPC for a full disk. The agent, however, recognises "failed for all volumes" only by code 2. The scan should always fail with code 2 in that case, and its message should still name the first failed volume and quote its error, so the real cause is not lost.

Today GenerateCollectFilesForPaths keeps `failedErrno` from the first volume that gave a positive errno. When all volumes fail, it returns that errno, or `kErrnoNoFile` (2) if none was given, with the bare message "Collect file generation failed for all volumes". The caller therefore sees ENOSPC or EISDIR instead of the code it keys on. I'll keep the first failed volume's name and the whole CQiError of its failure. I'll always return code 2, and I'll rename the constant to say what it means. The message quotes the first volume and its `AsString()`, so the cause survives in the text, and ErrorLine can name the quoted cause.

If no failure was recorded, the message stays plain with code 2. The scan test for a full tmpfs now checks IsErrNo(err, 2) and that the message starts with "Collect file generation failed for all volumes, the first [/mnt/v1] with error=[code=-28 | ". The check stops there because the rest of the quoted text varies. The split-failure test should expect code 2 and find "code=-21" in the message.